The CW and phone keying state (whether a repeat is running, whether CW is being sent, what text waits to be keyed) is held in a shared state object that any code, and the key-map tests, can set directly. The tests fake states the keyer never really reaches, so they can pass while the real paths are broken. I want that state to belong to the keyers and be observed only through them. A CW key line that cannot be keyed should also be said in the log window's row, for example "The CW key line (serial port 1, RTS line) cannot be keyed: nothing was sent.", and never echoed as sent. When the line keys again, the row should say "The CW key line works again."

Today the key-map tests put the program into states by writing fields on `KeyingState` directly. They set `CwRepeatActive = 1`, `PhoneRepeatActive = 1` and `CwSendingBusy = 1`, and they assign `CwSendBuffer`. They also shorten timers with `setRepeatDueForTesting`. Afterwards they read the same fields back. Each test therefore checks that a key handler flips a flag, not that a real repeat or a real drain stops. A busy flag with no drain running behind it is a state the program cannot actually reach. For the same reason, any code can write these fields and leave them out of step with what the keyer is doing.

I am moving ownership of this state into `CwKeyer` and `VoiceKeyer`. The tests will use `repeatActive()`, `sendingBusy()`, `sendBuffer()` and `sendBufferEmpty()`, plus `appendToSendBuffer` and `setSendBuffer` where text must be waiting. I prefer this to keeping the fields and adding a consistency check. The tests that poke the fields are exactly what hides drift, so they have to reach each state through the real path.

To start a CW repeat, the test now clicks the CW window's first option, sets message 1 to "E" and the loop box to "30", and calls `FKeyCW(112)`. It asserts the repeat is active before pressing Ctrl+X. For the any-key test, the voice repeat comes from the phone window's loop box plus `txtPHLoop_LostFocus`. The WinKeyer repeat comes from F1 with the keyer confirmed to have received a byte. The cleared-buffer byte 0x0A then is the last byte received, not the only one, so the test waits for two bytes and checks `back()`.

For the timed repeat, I drop `setRepeatDueForTesting`. Instead I set a real delay of "0.05" and commit it with `txtCWLoop_LostFocus`, which means a fractional number of seconds has to give an interval of 50 ms. The test then waits for "E" to be keyed again in two rounds. That shows the delay starts over after each sending, not just once. The test no longer asserts `repeatPending()` right after F1. The delay probably runs from the end of sending, as the phone test already says for voice, so that check would race. The delay-of-0 case still sends once, and Shift still ends the repeat.

The Esc and Backspace test now needs a real drain. I hold the recorder at the first key-down while "T" of "TEST" is being keyed. At that point the keyer must report busy with "EST" waiting. Backspace must leave "ES", Esc must empty the buffer and keep the row's text, and only "T" gets keyed. After release, idle Esc clears the row as before. The log-window close and exit tests use the same hold technique. Busy-WinKeyer tests seed text with `setSendBuffer` and expect 0x08 then 0x0A.

The new behaviour to pin down is a refused key line. With the echo on and line control refused, pressing F1 twice must show the failure text in `lblDialog` each time and key nothing. After the refusal is lifted, F1 must key "CQ TEST" and the row must say the line works again. The keyer-level test covers the rest: the failure is said once, the repeat ends, and the buffer is dropped. The voice F1 and sending-busy assertions elsewhere in this file only need their flag reads replaced with the accessors.